When the importer turns an operator like Sign, Max/Min with many inputs, Selu or a LayerNormalization statistic into a chain of simpler nodes, it names the chain's intermediate values after the node's output ('<output>#<step>'). If the graph already holds a value with such a name, for example a graph input, the chain silently takes it over and the model converts wrongly. Such models should be refused instead, with a message that names the node and explains the clash.

Today `Chain::value` calls `builder_derive_value` to get "<out><suffix>". It only treats a failure or a result equal to `out` as a full table, so a name the graph already uses quietly comes back as an existing value. In my test graph, Sign's constant zero "s#zero" is also a graph input that an Add reads. The chain would make that input a weight and overwrite it. I want `value` to look the name up with `builder_find_value` first. On a hit it sets a new `clash` flag, and also `full` so the rest of the chain stops early. Then `decompose_node`, `decompose_variadic` and `decompose_selu_zero` return a clash message rather than reporting a full table. The message says the intermediate values are named after the output and the graph already holds such a name.

`layer_norm_statistics` returns a bool today, and its caller maps false to the table-full text. I turn its return into a `const char*`, null on success, so it can tell the full table apart from a clash. The caller then returns that text. The header comments need updating to match. The test adds a row to the broken-graph table. It checks that the Sign case is refused in both modes, with the node named "sign" Sign (ai.onnx opset 13) and the clash reason in the message. I probably still need to check the remaining chain kinds in `decompose_node`.